In the document window, a memo editor accepts text of any length, because a memo column declares no size. An import, however, refuses memo text longer than a fixed limit. A user can therefore type or paste a note that a later import of the same project rejects. The memo editors should hold their text to the same length the import accepts.

Today FormShow opens the data sets and moves to the first row, and it sets no limit on any TcvDBMemo. The import side already measures every text column with a local TextLimit. That gives a text column its declared size and a memo MaxMemoLength. The editor and the import disagree only for memos. Rather than copy that switch into the window, I'm moving it out of the import's anonymous namespace as the public MaxTextLength, declared in ImportedTables.h. Then the window and the import share one rule, and the import's NotOfType simply calls it under the new name.

In FormShow I'll walk the form's components. For each memo whose DataField is found in ADODataSet1, I set MaxLength from MaxTextLength. A memo with no matching field is skipped, and a non-text field yields 0, which probably means no limit. The editor tests change too. A memo now gets MaxMemoLength characters, which is too many to type key by key. So texts over LongestTyped are pasted through the clipboard, with the last two characters typed, and the test expects the editor to keep exactly the limit.